When the origin sends a non-200 response, such as a 206 partial response or an error page, the relay reads its body with only a one-second wait instead of the configured I/O time-out. If the origin pauses for longer than a second mid-body, the transfer is marked failed and the client gets a cut-short body. A body should wait the normal I/O time-out whatever the response's status.

Today the network layer's header documents that reads wait the connection's I/O time-out from GeneralSection::timeout_get, except for the body of a non-200 response, which waits only 1 second. The existing test pins this down. It sets a 404 with a 30-second time-out, sends three bytes, and expects net_filebuf_read to return 0 after the short wait with the transfer failed. For a 206, or for an error page from a slow origin, that is wrong. A pause of a second and a half aborts a perfectly good body, sets CONN_TRANSFER_FAILED, and tears down both connections. I plan to drop the status special case so every read uses the general I/O time-out.

The body code already carries a local io_timeout helper that falls back to 60 seconds when general_section is missing or the value is not positive. The network code needs the same rule, so I will move it into the network layer as net_io_timeout and call it from the body code too, rather than keep two copies. The header comment about waits changes to match.

The test should cover both 206 and 404, and both the buffered path (net_filebuf_read) and the relayed path (net_transfer to the client). It should use a 5-second time-out and an origin thread that sends "part one ", sleeps 1.5 seconds, then sends "and two". It should expect the full 16 bytes on every path, with failed() false. conn->flags gets reset between rounds.